The dive form loses or mishandles edits that don't come from typing. A paste, cut, drop, context-menu undo or input-method entry does not mark the dive as edited. If text is dropped into two boxes that never had the focus, only the last one reaches the record. A dive just added by hand is not treated as holding anything to save unless a key was pressed. Entering a new dive-computer model writes it into the model table during the change check, before the user has agreed to save. Every change should be caught and kept, and a new model should be stored only with the dive.

At present the form keeps a single `pendingCommit_`, the lost-focus handler of the box last typed into. `ExpectCommit` overwrites it and each box's LostFocus clears it. `CommitPendingEdit` clears the focus and then runs whatever is left. That works while only one box can be "changed and not yet left", and that holds only for the box that has the focus. Once I connect `textEdited` and the memo's `Edited` signal to the KeyDown handlers, so that paste, drop, undo and input methods mark the dive as typing does, a drop into a box without focus becomes possible. A second drop elsewhere would then silently replace the first box's commit, and its value would never be read into `gv.CurrentDive`.

So I replace the single slot with a list of `PendingCommit` entries, each tied to its box. `ExpectCommit` takes the box and first forgets any earlier entry for it, so a box appears once and moves to the end, keeping edit order. A new `ForgetCommit(box)` replaces the LostFocus handlers' blanket `pendingCommit_ = nullptr`. Leaving one box must drop only that box's entry, not another box's pending drop. `CommitPendingEdit` clears focus, which runs and forgets the focused box's handler, then runs the rest in order. I considered committing a dropped box immediately instead. But the lost-focus rules may refuse a value and put the stored one back, which would be jarring while the user is still on another box. Deferring to the next command keeps refusal reporting through `refused_` and `commitRefused_` unchanged.

`Dive_IsAnyChange` bails out unless `gv.DiveChanged` is edited or refused. A dive just added by hand probably starts out unchanged, so the check skipped it and whatever it showed was not kept. I fold the condition into `MayHoldEdits()`, which also accepts `CurrentDiveIsNew()`. That keeps the meaning in one named place for any other caller that needs it.

The model read-back is the other fault. `ReadBackNumbers` calls `UpdateDCTable(model)` during the change check. The check runs before the user is asked whether to save, so a new model lands in the table even if the dive is then discarded or the save fails. I move this into `ReadBackModel`. It uses `CheckDCModel`, which only validates and hands back a `DCModel`. It sets `d.MODELID` from it and keeps it in `model_`. The model is written with `AddDCModel` inside the same transaction as `WriteDiveRecord` in `DIVE_Update_DiveData`, and `model_` is reset only after a successful write. A failed save therefore keeps the model to retry with. A refused model still puts `gv.ModelName` back in the box, and the serial-number read-back stays in the same function, still under `DATATYPE == 0`.

Elsewhere, the header needs the new members and `DiveSettings.h` for `DCModel`. `ConnectEvents` needs the `textEdited` connections and `ForgetCommit` calls. `DIVE_ClearInfo` should clear the memo through `SetText` so a programmatic clear is not taken as an edit. I also want computed or put-back values to be locked or disabled in `CreateControls`, since marking every edit path as a change makes it matter that those boxes can't be changed: LifeTimeDiveNo, TimeOut and PressureUsed, the TimeOut AM/PM choice, Normal, Nav and the data-type boxes.

A test should pin down several things. Typing into the locked boxes leaves their text alone, they keep a focus policy so they can be copied, and clicking the disabled boxes changes nothing. Model and serial number stay editable on a manual dive but are locked on a modified one. Further tests worth adding: a paste marks the dive edited; drops into two unfocused boxes both reach the record at the next command; a new hand-added dive is offered for saving; and a new model appears in the table only after the dive is saved.